The console renderer decides whether to draw the VDU cursor by checking its position against hard-coded 80 and 25 limits. If the console grid's size differs from those numbers or changes later, the cursor shows or hides wrongly. Tie the cursor bounds to the console's real dimensions.

In draw_console, cursor_shown is true when the blink phase allows it, either because pipbug_blink is off or because frame_counter % 20 is at most 9, and when vdu_cursor_col is in [0, 80) and vdu_cursor_row is in [0, 25). Those literals duplicate the console grid size that console_cells presumably builds from. If they drift apart, the cursor can sit on a cell that is not drawn, or be hidden on a valid cell. I want the check to use CONSOLE_COLUMNS and CONSOLE_ROWS, the same constants the grid should be using, so there is a single source of truth. I still need to confirm that console_cells is sized by them.

The cursor coordinates are signed i32 and are tested against zero, so comparing them directly with unsigned constants would convert negative values to huge unsigned ones, and the compiler would warn. Casting the constants to i32 keeps the negative test meaningful. The blink logic stays as it is. A test should put the cursor at the last column and last row, where it is visible, then one past each edge and at -1, where it is hidden.